When the card reader restarts, it can come back as a new device with a new path and land last in the enumeration. The search then reopens whatever reader or neighbour comes first, or reads a stale reply left from before. It should find the same reader again, on the same port chain, and never take a neighbour.

Right now Usbsearch walks every counted index and opens the first one that accepts the reader's vendor and product id. identifyAt opens each index the same way. Nothing ties a search to the port the reader was plugged into. So after a restart that gives the reader a new node, another matching reader earlier in the list wins. Also, a report the device kept from before can be read as if it answered the command we just sent.

I'll give UsbLink a pinned location, taken from the library's deviceLocation for the open handle. I'll route both search paths through one openAt helper. It skips any index whose locationAt differs from the pin, returning hid_status::kFailed, and it flushes buffers after a successful open. I'm matching by location rather than by path because the path is exactly what changes on restart. When the library can't tell the location, the pin is empty and every device stays eligible, and unpin clears it. The simulator needs port-chain locations, new-node-on-restart, and kept queued reports. Tests should pin down three things. A restarted reader is found again at its new index on the same chain. A neighbour on another chain is never opened while pinned. A queued stale reply doesn't pass as the answer after a reopen.